When the save dialog in the acquisition window is cancelled, the recording has to stay marked as unsaved, so that closing the window still asks before the data is thrown away. After a real save it must count as saved, and closing should ask nothing.

Right now the ZavudIda test saves the recording in both layouts, closes the window, and checks that no question came up. It never tests the opposite case. If the user clicks save and then cancels the file dialog, the window could wrongly treat the recording as saved and then close without asking. That would lose the data with no warning. The window's DataNotSaved() probably has to stay true until a file has actually been written. The save handler needs a check that this holds when the dialog returns an empty name, and a fix if it does not.

I want the test to cover both sides. Before the first real save, I queue an empty file answer, click saveButton, and expect DataNotSaved() to be true. After both layouts have been written and checked, I expect it to be false, right before Close(w) and the existing check that no questions were asked. The empty answer has to be used up by that click. Otherwise it would shift the later answers by one, so it must come before the run.LMD answer.